The crash handler tests cover segfaults, bus errors, FPEs, illegal instructions and aborts, but they never cover a stack overflow. That is the case where a handler running on the exhausted stack can't write a report at all. I want the crash probe helper to be able to overflow the stack for real on a chosen thread, so the test suite can check that a report still gets written for a main-thread stack overflow with SIGSEGV.

The probe's fault function dispatches on a mode string, and each branch faults for real rather than raising a signal. Today the choices are segv, bus, fpe, ill and abort. None of them exhausts the stack, so nothing checks that the handler runs on an alternate stack. Without that, a main-thread overflow would probably die silently and write no report. I'll add an "overflow" mode and update the usage comment to list it. The crash test data then gets a main-thread row that expects SIGSEGV with UTC0.

The hard part is making the recursion survive the optimizer. A plain self-call can be turned into a loop or removed. So each frame holds a 4096-byte volatile array, writes the depth into it, and adds frame[0] to the recursive result after the call returns. That way the call isn't in tail position. The depth < 0 guard is never true in practice, but it gives the compiler a base case. I'll print the result so the call can't be discarded. The test should pin down that the report exists and names SIGSEGV. Whether the worker thread's smaller stack also needs a row is probably worth checking later.